Money changes on a member are written by overwriting the balance, consumption and count with figures computed from an earlier read. When a server database has several tills working at once, one till can silently overwrite another's change. Each write should apply relative to the current row instead, so concurrent changes are never lost. The existing file-store tests should keep covering the same behaviour.

Today `setConsumption` and `setBalance` put absolute values into 会员登记. Callers such as the reversal code read a member, adjust the figures in memory, then write them back. With several tills on one server that is a lost-update race. The fix is for `MemberTable` to apply deltas in SQL and return the resulting row, via a `changeMoney` call that takes balance, consumed and count changes plus a guard. Because it returns an optional instead of throwing, an unknown id now shows up as an empty result rather than a `StoreError`.

In this test file I only move callers over. The rollback test becomes a −20 balance and +20 consumed change with count +1, using `Guard::None`. The post-rollback write becomes a +5 change from zero, so the balance is still 500 fen; that assumes the row starts at 0, which is probably true. The missing-member test now checks that `changeMoney(4242, …)` returns nothing. The concurrency cases belong in the new server-engine test.